Loading a configuration file that Windows Notepad saved as "Unicode" (UTF-16 with a byte-order mark, little- or big-endian) does not work today. The texts do not come through, even though the file is a perfectly good configuration. Such a file should load exactly like a UTF-8 one, with accented characters and characters outside the Basic Multilingual Plane arriving as the right UTF-8 text.

Separately, choosing a FIFO as the configuration file must not block or open the pipe. It should fail like a missing file or a folder does: an error that names the path, and the current texts left untouched.

Today LoadConfiguration reads the file as bytes. A missing path and a directory are already rejected: the caller gets an error naming the path, and the TemplateSet stays equal to what it was. A file that is not a configuration, such as a JPEG, empties the texts. A UTF-16 file probably falls into that second group. Its bytes start with FF FE or FE FF and every ASCII character carries a zero byte beside it, so the section header and keys are never recognised. The fix is to convert UTF-16 to UTF-8 when a UTF-16 byte-order mark is present and then parse as usual. Utf16WithBomToUtf8 does this. It turns surrogate pairs into four-byte sequences and replaces lone surrogates or a trailing odd byte with U+FFFD. It rejects FF FE 00 00, which looks like a UTF-32 mark. The mark itself is converted too, so the parser presumably already skips a UTF-8 BOM.

A FIFO is the other hazard. Opening one for reading blocks until some writer appears, so a loader that simply opens the path would hang the program. The file has to be checked as a regular file before it is opened, and that check has to follow symlinks sensibly. I would rather refuse anything that is not a regular file than try a non-blocking open, because refusing is simpler and matches how directories are already treated. The same concern covers the settings store and the ini file class, and the other tests exercise those.

The UTF-16 test should loop over both endiannesses. It should include an é and an emoji in cbTextTop and check that they come back byte-exact in UTF-8. It should also check that a key missing from the file, the bottom text, comes out empty, and that chkAddComments=0 reads as unchecked. The read-failure test gains a FIFO path next to the missing file and the directory. A FifoWatchdog on that FIFO should report that it was never released, which proves the loader never opened the pipe and so never blocked on it.